The same table opened as "TP.DBF" from the working folder and by its absolute path counts as two tables. One statement may also name a table relative to the working folder while another names it in full. Every name for a file should reach one identity, so that a table is always treated as the same one. Reading the code page from the .cpg file beside a table should also be usable outside the table-opening code.

Today resolvePath only turns "\" and "/" into os::kSeparator. After that it returns the name as given if the file system folds case or the file exists. Otherwise it searches without regard to case. A relative name and an absolute name for one file therefore come back as two different strings. Anything keyed on the resolved path probably sees two tables. I will make the separator-fixed path absolute with os::absolutePath before the case handling, and skip it for an empty string so the empty case still returns early. The case-insensitive lookup then works on absolute folders too. It is better to fix this in resolvePath than in each caller, because every statement already passes through it.

The .cpg reader, cpgBeside, is a local helper in the table code. I am moving it here as cpgPageBeside, declared in the header, which now includes codepage.h. Its logic stays the same: it reads up to 64 bytes and clamps a negative read to zero. Moving it needs <algorithm> here, for std::max. A test should check that a relative and an absolute name resolve to the same string.